Flate-compressing a large image row band for a PDF runs on one thread, which is slow for big pages. It should use several threads while still stopping promptly when the abort procedure says to stop. A stopped image must leave no partial compressed data behind.

Today `deflate_rows_up` probably walks the rows chunk by chunk on the calling thread and asks the abort procedure before each chunk. The existing test depends on that order: the procedure says continue once and stop on the second question, and the test expects exactly two questions. Once chunks are shared out to worker threads, only the calling thread asks. The workers may already have taken every remaining chunk by the time it would ask a second time, so a stop on the second question is no longer reliably seen. I am keeping the abort check on the calling thread rather than having every worker call the procedure, which the caller may not expect to be called concurrently. The test's stop therefore has to come on the first question, with `asked` equal to 1.

Because workers may have finished chunks before the stop is noticed, I need to throw away whatever they produced. The test should check that `s.parts` is empty after an aborted run. A second case should let the procedure always say continue, reuse the same stream, and expect success with at least one question. The zero-rows case still returns false.